Three things go wrong around S21 in the frequency domain on models with four or more channels. If I decline the offer to calibrate S21, the panel stays on S21 with no trace, and the next acquisition fails with Error #3031. Clearing a recalled waveform brings back controls that only make sense in the time domain. And going back to the time domain from S21 can restore an impedance unit that TDT cannot show. Each domain should keep its own rules through all three steps.

Today, when setStimulus switches to S21 in the frequency domain and the user turns down the SOLT offer, nothing undoes the switch. The mode stays on S21 without a calibration, so acquiring probably runs into Error #3031. The fix going in with this, in the ports code, returns to the previous mode when it still has a valid calibration. A separate domain-dimming routine keeps the frequency-domain controls dimmed, and toTimeDomain re-applies the mode's units. Clearing the waveform probably re-enables panel items without checking the domain. The unit restored on leaving the frequency domain was chosen for the mode that was active before S11 or S21, and nothing checks it against the mode now in force. I still need to confirm that the clear path actually calls the new dimming routine.

In this suite I want one parameterised test that walks through the whole sequence, because the bugs only appear one after another. It skips models with fewer than four channels, since they have no S21. It stores an S11 calibration, enters the frequency domain and declines the offer with offerAnswer set to 3. It then checks that the mode is back to 0 and that acquiring shows no "Error #3031". Next it calls clearWaveform and checks that the differential, filter, filter-width and dielectric controls and the set-zero menu item are still dimmed. Finally it stores an S21 calibration, selects S21 and goes back to the time domain. It expects mode 1, yUnits 0 and the Y3 unit menu item dimmed. clearWaveform needs the waveform file header included.